The `-C` conversion command currently exits 0 even when some inputs cannot be converted. This covers a broken map that cannot be fixed, a file with bad magic, and a waypoint file that cannot be opened. Scripts and CI cannot tell a clean run from a failed one. Any such failure should make the run exit 254, while clean and repaired conversions keep exiting 0.

Today the conversion driver reports each outcome as text, such as "File saved.", "File saved (N nodes).", "Broken PWF, unable to fix." or "Bad magic. Skipping.", and then returns 0 no matter what. The exit status therefore says nothing. The fix is to record on the per-run state that a failure happened and map it to 254 at the end of `convertAll`. I want that state to be a field of `ConvertRun`, not something read back from the printed summary. An unopenable file is counted by no summary category and prints no line, yet it must still fail the run. For that reason I give `ConvertRun` an explicit constructor that takes the owner and builds the settings, instead of brace-initialising a growing list of fields at the call site.

Tests need to pin down a few cases. Clean and repaired single-file conversions stay at 0. An unfixable map gives 254. A directory with a non-PWF file named like one gives 254. The unreadable-file case gives 254 even though its summary is all zeros. The examples directory, which holds a broken map and a non-waypoint file, gives 254. The mapgenerator table test gets an expected exit code per case.